During a long command, message handling is meant to happen about once a millisecond. Today it can fall well behind when each step of the command is slow, and it costs too much when steps are tiny, such as when a command generates many short passwords. Waiting messages should be handled promptly whatever one step costs, and a check that finds nothing waiting should stay cheap. Benchmarks should also report how long the longest single message-handling pass took, alongside the pass count and the longest gap between passes.

Today ProcessMessagesIfDue counts calls in due_checks_ and reads the clock only on every 16th call. When at least a millisecond has passed since last_pass_, it runs ProcessMessages. The fixed 16 assumes every step is cheap. If a step costs a tenth of a millisecond, sixteen of them put a pass well over a millisecond late. Reading the clock on every call is not the answer either: a reading costs about 0.1 us under Wine, as much as a short password.

So I am making the interval adapt. Each time the clock is read, I compare the time since the previous reading with a step of ticks_per_ms_/8, never less than one tick. I scale calls_per_reading_ by that ratio, let it grow at most twofold, and clamp it to between 1 and 32. A sudden slow step cuts the interval at once, while cheap steps only let it climb gradually. If the clock has not moved, the count simply doubles. After a pass I set last_reading_ to last_pass_, so the pass's own time is not charged to the caller's steps. The header comment needs to describe this contract, and ResetPassStatistics has to reset the learnt count along with the statistics. I am also describing the gap as running from the end of one pass to the end of the next, as it already does, and adding longest_pass_ so that LongestPassMs can report the pass's own cost.

ProcessMessages itself gets cheaper. It first asks GetQueueStatus whether anything is waiting, and takes messages mouse-first only when something is. A benchmark or test should check two things: with steps of varying cost, LongestPassGapMs stays near one millisecond plus one eighth; and after a reset, a slow step is detected within one reading.